Each page builder, including the type-plate page, is a member function of the main window class. It assigns dozens of widget pointers straight into window members, so the window header carries every widget of every page. The page-building helpers (spin box, icons, page kit, radio group) also sit under the app's pages folder, even though they are generic UI pieces. I want each page built on its own, with its widgets collected per page and reachable from the window by page, and the shared helpers treated as a general UI layer. Object names, layout and behaviour must stay exactly as they are.

Today buildTypenschilderPage is a member of TFrmMainTalomirLabelPrint. It reads PageControlMain from the window and writes each widget it creates into a window member. That covers the page itself (tsTypenschilder), the header's title, help and close buttons, and the four toolbar action buttons. It also covers the form and printer combo boxes, the copies spin box, the read-only order and article edits, the mark-all and mark-none buttons, the serial-number grid, and the ten text edits LMDEdit1 to LMDEdit10. The other pages work the same way, which is why the main window class has grown into one flat bag of several hundred pointers.

My plan is to turn the builder into a free function in namespace tlp. It takes the QTabWidget to add the page to and returns a TypenschilderPageWidgets value holding those same pointers. Inside, everything assigns into a local p and the function ends with return p. The widget pointers are non-owning, because Qt parents own the widgets, so returning the struct by value is cheap and safe: the tab widget already holds the page. I considered passing the window in and still filling its members. That would keep the coupling I want to remove, and it would stop the builder from being usable or testable with nothing but a tab widget. Returning a plain struct per page keeps the builder independent of the window.

The declarations for these structs and functions probably belong in a shared pages header, app/pages/Pages.h, which this file includes in place of MainWindow.h. At the same time CopiesSpinBox, Icons and PageKit move to ui/. The includes here change accordingly, and so do the test and the other page files such as the order-label page and the article page. The article page shows the same pattern, with helpers like buildArtikelReportPanel taking the page struct by reference.

Edge cases are few but real. The ten text edits are filled through an array of QLineEdit** pointers, and those now have to point into p's fields (&p.LMDEdit1 and so on) and not into window members. Since p is returned by value, those addresses only matter while the function is running, and the loop finishes before the return. Every setObjectName call, every label text, the grid positions, the stretch factors and the splitter sizes {400, 600} stay the same. Lookups by object name and saved layouts therefore keep working. Some calls get re-wrapped because the p. prefix makes lines longer; that changes formatting only.

On the window side, MainWindow needs a member per page, with the test referring to typenschilder, auftrEti, artikel, qr, qrConfig, adrEtikett and menu. Its constructor assigns each member from the builder's result. Every handler and signal connection that used a bare name like btnMarkAll or editAuftrNr must now go through typenschilder.btnMarkAll and similar. I still need to grep the slot code, the settings save and restore, and the print paths for each renamed member, because any one I miss is a compile error.

The existing MainWindowTest table is the right guard. It checks each named component's object name, its Qt class and the member pointer reached through the new page struct, for example w.typenschilder.tsTypenschilder. If a field is left null or wired to the wrong widget, that test fails. It should also still cover the ten LMDEdit entries and the CopiesSpinBox type, so that the array-based filling is confirmed.